The nearest-register lookup in `NearestCells` is a hot path. It scans its candidate list one entry at a time and computes the weighted colour distance for each. I want this per-query scan to be substantially faster on SSE2 targets by comparing several candidates at once. The result must be exactly the same as it is today: the same register for every input colour, including the tie rule where the first candidate with the strictly smallest distance wins. Builds without SSE2 must still compile and give identical answers.

Today the lookup maps the colour to a cell using its high bits, builds that cell on first use, and walks a run of `uint8_t` register indices in `pool_`. For each index it computes 3·dr² + 4·dg² + 2·db² from the float arrays `r_`, `g_` and `b_`. It keeps the first strictly smaller distance and returns `reg_[at]`. The loop is scalar and has a dependent compare per candidate. It also reads each colour indirectly through an index, so the data layout gives the compiler little chance to vectorise.

I will store each cell's candidates as 16-byte-aligned blocks of four lanes: r, g and b as four floats each, plus the four register positions. The lookup then loads one block per iteration and computes four distances with SSE. It keeps a per-lane best distance and position, updated by mask-and-blend wherever the new distance is strictly less. I prefer this to auto-vectorising the existing gather over `pool_`, which would still need indexed loads. I also prefer it to a plain structure-of-arrays per cell, which would need a scalar tail loop. With fixed blocks there is no tail. `first_` and `size_` now count blocks rather than bytes, and `pool_` becomes a vector of blocks.

Keeping the exact tie rule needs care. `build` appends candidates in ascending `i`, so within each lane the positions increase from block to block. A lane that keeps its first strictly smaller distance therefore holds its earliest minimum. After the loop I reduce the four lanes by taking the smallest distance and, on equal distances, the lowest position. That gives the first strictly smallest over the whole list, the same answer as the old scan. The distance expression keeps the same grouping, products first and then ((3·dr²)+(4·dg²))+(2·db²), so the float results should match the scalar form. If the compiler contracts the scalar fallback into FMAs, the two paths could differ in the last bit, which is worth watching.

Unused lanes in the last block of a cell are filled with colour 1e30. Squaring that overflows to infinity, and infinity is never less than the starting best of float max, so a padding lane never replaces a real candidate. A lane that only ever sees padding keeps float max as its distance and 0 as its position. Every cell has at least one real candidate, because `bound` is at least the minimum, so some lane holds a real distance that is at most float max. In the reduction such a lane wins on either a smaller distance or, at equal distance, a lower or equal position, so the dummy 0 cannot displace it. The block count still fits `size_` as `uint16_t`, since blocks are at most a quarter of the old entry count, rounded up.

Other pieces need attention. The SSE2 intrinsics header must be included under the same `__SSE2__` guard, and I still need to check where the includes sit. The non-SSE2 path is a plain four-lane loop with identical semantics, which makes the reduction code shared. `std::vector<Block>` relies on C++17 aligned allocation so that `_mm_load_ps` on the 16-byte-aligned block is valid. Each block costs 64 bytes where the old entries cost one byte each, and I consider that acceptable for the per-cell lists.

A test should compare `NearestCells` against a brute-force scan over all registers for many colours, ideally every RGB value or a dense sample. The test should use register sets that create exact distance ties, such as duplicate colours and colours symmetric around the query. That pins the lowest-index tie rule. It should also cover cells whose candidate count is not a multiple of four, and ideally run both the SSE2 and scalar builds.